TARVOK_THREADS is checked in more than one place. This file has its own digit-by-digit parser and a hard-coded ceiling of 1024, separate from whatever the command line accepts, so the two can drift apart. The wanted outcome is one shared rule for which thread counts are acceptable, so that a value is judged the same way everywhere it is read.

Today ThreadCountFromEnvironment returns -1 when TARVOK_THREADS is unset and sets the count to the hardware concurrency, capped at 1024, or 1 if that is reported as 0. When the variable is set, the function parses it inline. Empty text returns 0. Parsing gives up as soon as the running value passes 1024, and any trailing non-digit or a value below 1 also returns 0. Otherwise the function returns 1. The command-line side now wants to reject a bad value as a usage error before the run starts. Copying this loop there would leave two parsers and two limits to keep in step.

I'll include base/ThreadCount.h and replace the loop with tarvok::ParseThreadCount, mapping true to 1 and false to 0. The hardware cap will use tarvok::kMaxThreads instead of the literal. The unset path and the -1/0/1 return contract stay as they are. A test should cover empty text, "0", trailing junk, the exact maximum, one above it, and overflow-length digit strings. Both the command line and this function should agree on each of those.